Restoring a store from a snapshot is slower than it needs to be. The temporary copy built during restore is private and thrown away on any failure, yet it is written with full journaling and syncing. Restore should build that copy faster without making the final swap into the live store less durable.

In restore_store, the copy database gets our page_size and then our schema through try_ensure_schema, and after that the snapshot is read in through our own descriptor. The copy keeps the default journal and sync settings throughout, so every write pays for a rollback log and fsyncs. That protection buys nothing here. If anything fails, the copy is discarded, and only the later swap into the live store has to be durable. So once the schema is in place, I set journal_mode to MEMORY and synchronous to OFF on copy.db, each through exec_or_fail with the same early util::fail return as the neighbouring pragmas. I keep MEMORY rather than OFF for the journal, so a statement rollback inside the copy still works.

The swap and whatever syncs it must keep their own durability. I still need to check that they do not rely on the copy's connection settings. A test should confirm that a restore still produces an identical store and that a failure mid-copy leaves the live store untouched.